A parallel list and a spread over a list evaluate their elements one after another on the run's thread, even when each element is costly and the machine has idle cores. Large parallel lists should be spread across several threads when the work justifies it. The output, the "out" values seen by listeners, and failure behaviour must stay exactly as in a sequential run, in element order.

Today CRunContext holds the run's frames, its control, its listener, the arena and the output sink. Everything assumes one thread per run, so the elements of a parallel list are evaluated in order on that thread. To hand elements to a task pool, each worker thread needs a context of its own. Its frames must see through to the run's, its control must answer to the run's control, and its output must go into a capture that is played back in element order. Its "out" values must become marks in that capture, not direct listener calls.

I add Share(slot), which builds those contexts on the run's thread before a list is handed out. It keeps them in m_shares so later lists in the same run can reuse them. The constructor that copies from an outer context is private, so only Share can build one. Identifier lookup that finds an empty slot in a frame it doesn't own must throw, because that case has to be evaluated in order. Tests should check that output order and listener order are unchanged, and that a failure stops the list at the earliest failing element.